In the extract editor's free-transform mode, the mouse cursor stays the same wherever it sits over the frame. The user can't tell beforehand whether a drag will move the selection, turn it, or pull a corner or side. Hovering over the frame should show a cursor that matches the drag: move over the body, a turn cursor on the turn handle, and a directional resize arrow on each handle.

Today the mouse-move handler on Image1 calls the chained moved handler, stores the position in FRubberEnd, and then updates the polygon or line shape. Nothing looks at the transform frame while hovering. ZvShape1 already has HitTestFrame, which tells whether a point is over the body (0), the turn handle (1), or another handle. I can reuse that and map the result to a Qt cursor shape. For corner and side handles, I don't want to track handle indices against the frame's rotation. I'll compare the mouse position with the frame centre in canvas coordinates, via View().CanvasPoint(FFrame.Centre). A near-zero horizontal offset (under 10 pixels) means a vertical arrow, and a near-zero vertical offset means a horizontal one. Otherwise the signs choose between the B and F diagonals. This stays sensible even after the frame has been turned. The cursor should only change while FTransforming is set and no left button is held. Changing it mid-drag would flicker as the handle moves.

The helper is const and needs a declaration in the header. A test should hover with no buttons: the centre should give SizeAllCursor, and a corner such as P[3] should give something else.